When the dev service runs from an installed location, it still defaults to the sample missions in the source tree, a path that may not exist on the installed machine. Without --missions, an installed copy should use the missions installed beside it, and fall back to the sources' missions only when those are absent.

Today, when options.missionsDir is empty, serve falls back to TARVIK_DEVSERVICE_MISSIONS_DIR, a source-tree path fixed at build time. An installed binary therefore depends on the checkout, and the installed missions go unused. I want the default to resolve relative to the running executable. It should take the executable's directory, join a build-provided relative path such as ../share/tarvik/missions, normalize lexically, and use that if it is a directory. Otherwise it keeps the source path. I'll find the executable through /proc/self/exe, with an absolute argv[0] as the fallback. I'll use the error_code overload of is_directory so that a missing or unreadable path falls back quietly instead of throwing.

I'll keep this decision in a pure function in the options code rather than inside serve, so a unit test can call it without starting the service. The test should use a temp dir with a fake usr/bin executable. First it checks that the source path wins while share/tarvik/missions is missing. Then it creates that directory and checks that the normalized installed path is returned. The usage text also needs updating, and the build probably needs to define the installed-relative macro.